The note memory only learns from single notes. A missed interval or chord is forgotten, and a note read under a key signature counts the same as that note in C. Review mode should remember each interval or chord and each note in its key, and bring back the ones that were missed.

Right now PracticeDraw keys every note by NoteMemory::itemOf(clef, note), which is only the clef plus the spelled note. Answering's remember skips intervals and chords entirely. The note memory is getting a new itemOf that takes a list of notes and a Key, and it appends " in <key>" when the key has fifths. So practice draw has to name its items the same way, or its recall lookups will miss the traces written under the new names. I pass { note } together with choices.key in setChoices and in reviewWeight. That way a single note drawn in a key is looked up under its keyed item, which matches what the memory records. In C, for a single note, the name probably stays the same, because the new itemOf adds nothing there.

I'm not keeping the old two-argument itemOf here. If I did, notes read in D would quietly fall back to their C traces. Chords go to a separate chord review that Answering feeds. Tests should pin down two things. First, "treble F#4 in D" gets its own trace. Second, the draw's weights still pick up memory for notes in C.